Code that needs a particular menu item, for example to fill the colour submenu at run time, finds it today by its component name string. A misspelt or renamed name fails silently: the lookup returns null and the submenu is simply missing. The menu tables should let a row be marked so that code can reach exactly that item by a typed value rather than by a string. Asking for an item that no row marks, or a table where two rows claim the same mark, is a programming fault and should fail loudly rather than quietly.

Right now the menu looks items up by name. FindItem and the private ItemNamed walk items_ and compare each non-empty name with SameComponentName. SubMenu and EnsureSubMenu take an item name and return nullptr when nothing matches. So the runtime-entries test asks for EnsureSubMenu(L"MenuItem_Colors"), and a typo there or in the table gives a null HMENU. That fault only shows up much later, as a menu with nothing in it.

The root of the problem is that a component name does two jobs. It is the name for the unique-name rule, and it is also the key code uses to find an item. I want to split those two jobs. I'll add a MenuSlot type that can only be built from a value of an enum, so each page declares its own slot enum, and a slot field on MenuItemSpec and on MenuItem. A default MenuSlot is "none". Menu::Item(MenuSlot) returns a reference and throws std::out_of_range when no item carries that slot. The empty slot never matches, even though table items without a slot also hold the empty slot. EnsureSubMenu then takes a slot and goes through Item. A quieter option would be to keep the string lookup and only add asserts, but that still leaves code free to ask for names no table contains. Requiring an enum moves the mistake into the types the page defines.

Append also has to reject a table where two rows use the same non-empty slot. I'll make it throw std::logic_error when any existing item already has that slot. It must skip the check for rows with no slot, because most rows have none. Since the check looks at all of items_, it spans the whole menu and not just one level. That is the intent: "one slot, one item per menu".

Other callers need attention too. FindItem and SubMenu go away, so the painter test and any page code that used them need another route. The painter test will probably use a support helper that looks up a submenu by name just for tests. Every page table that code reaches into has to gain slots, and I still need to check each EnsureSubMenu caller.

In this test file, the existing runtime test should switch to EnsureSubMenu(TestSlot::Colors). After the entries are cleared, it should check that asking again returns the same HMENU rather than rebuilding it. A new test, built without a form, should check several things:
- Item(Parent) carries the table's name.
- Item(Colors) points at the Colors action.
- EnsureSubMenu(Parent) equals that item's subMenu.
- A slot that no row uses throws out_of_range.
- The empty slot throws out_of_range, even though unmarked rows hold it too.
- A two-row table with a repeated slot throws logic_error during construction.